The launcher's unit tests repeat a check that the scenario tests of the link buttons are meant to own: each press hands the browser the address alone, with no state carried between presses. Keep that check in one place and say where it lives.

The unit test file currently has launcherHandsOverTheAddressAlone. It installs a testing::UrlHandlerStandIn and calls links::OpenWebPage twice with DornwickHomePage. It checks that each result is above ShellSuccessAbove, that the first call opens exactly that one URL, and that the second call brings the count to two. The button scenarios exercise the same path through real presses, so this is probably a second copy of that check. Two copies can drift apart, and the scenario is the more faithful place for it because it drives the actual buttons.

I delete the unit test and extend the header comment so it says the scenarios see each address handed over alone on every press. That keeps the coverage easy to find. The address-text checks and the refusal cases stay in this file. Before I delete, I still need to confirm that the scenarios really assert one URL per press and a growing count over repeated presses. If they don't, the coverage has to move there first.